The app's idea of a service kind is a bare code plus a sorted list of area names, declared in the shell header. It is filled by a loader that does nothing. After login we need the real service kinds from the server, with their field lists, suppliers, sender defaults and areas, and the entry-field captions and lengths. The code-list look-ups and destination checks must behave as before, and the app tests must keep building against the richer kind.

Today CServiceKind lives in the app header. It is a plain struct with a public code string and a vector of GBK area strings. AddArea takes a string_view and inserts it in byte order, and returns false on a duplicate. HasArea also tries the name cut after the first of its street, town or district markers, taken in list order, that the name contains. FindServiceKind compares codes with a local GbkEqualNoCase. In that comparison only ASCII letters fold case and double-byte characters compare whole. LoadServiceKinds is an empty void stub.

The kind now moves into refdata/ServiceKinds.h as a fuller type, and the app calls a free ::FindServiceKind and ::LoadServiceKinds. The app's LoadServiceKinds returns bool, clears serviceKinds and serviceKindCodes, and loads entryFieldKinds only on success. I won't keep the old public-field struct alongside it, because one type for the whole app avoids copying data between two shapes.

The part that touches this test file is that the kind is now built from its code, CServiceKind("DHL"), and AddArea takes a ServiceArea record instead of a name. So I add a small AreaNamed helper that sets carea and pass its result. The tests should still pin the same behaviour. The first two areas are accepted and a repeated 北京 is rejected. The lookup for "dhl" finds the "DHL" kind at index 0, so ASCII case folding has to survive the move. The GBK code ZIZ国际 must still resolve. The RecordCheckText rules must still use the kind's areas for destinations, and I should check those cases still pass unchanged.